Each optimiser engine writes the "Trace" part of its JSON report with its own copy of the code. The copies can drift apart, and engines that record only some of the columns have no agreed way to leave the rest out. The trace should be built in one shared place so all engines write it the same way.

Today the AL engine's BuildJsonReport builds the trace by hand. It adds F, PgNorm, Feas, Step and Alpha as double arrays and ActiveIneq as an int array, then finishes the writer as a nested "Trace" object. Other engines, probably the GRG one, need the same shape. Copying that block into each engine invites field names and order to diverge. So I'm putting a static helper on OptimisationReportParts, next to StatisticsObject and the other shared pieces, and it uses the same Finish call.

The helper takes a struct of pointers, not vectors. An engine that lacks a column passes null, and nothing is copied. Null real columns are omitted. A null ActiveIneq is written explicitly as null, keeping the key's meaning of "not tracked". AL passes all six columns, so its output should stay identical. Tests should pin the key order F, PgNorm, Feas, Step, Alpha, ActiveIneq, check that null real columns are omitted, and check that a null ActiveIneq is written as null.